Saving fails when the file being edited cannot be replaced by rename. This happens with a file bind-mounted over another, as containers are given /etc/hosts, or on a file system that will not replace it. Today the user only sees a generic error and the edit is not saved. The save should fall back to writing the file in place, the same way it already does when a new file cannot take the target's place. If that fallback cannot go ahead because no copy of the old text could be written, the user should be told that specifically.

Right now `replace_target` renames the temporary over the target and returns false if the rename fails. `commit` then abandons the save, and the close path ends up printing "Error closing file". A target that has a file mounted over it always refuses the rename. I already have a safe in-place path, `prepare_in_place`, which reserves room and keeps a copy of the old text, so I want to reuse it rather than add a second way of writing in place. On a refused rename, `replace_target` needs the length. If `target_fd_` is open, it opens the finished temporary for reading, unlinks it, and takes over `target_fd_` as `fd_`. It then runs `prepare_in_place(length)`, checks `has_room_`, copies the contents and calls `settle`. This way the backup copy and the reserved room still protect the old text. If there is no target descriptor, the failure stays a plain false.

The user needs one new distinction: in-place writing was refused because no copy could be made. I'll add a `copy_refused_` flag that `prepare_in_place` sets whenever it returns false, including when `fstat` fails, and a `copy_refused()` accessor. `file_close` checks it after `left_copy` and shows `NO_COPY_MESSAGE`. I'll also update the header comment to list a refused rename among the reasons for writing in place. For the test, bind-mount a source file over the target, skipping unless the test runs as root. Then check that the save succeeds and that the source holds the new text once unmounted. Also check that no side files remain in the folder.